The input screen form starts its 17 selection lists from its own hard-coded table of initial item numbers. That table duplicates what a new project selects by default, so the two can drift apart, and the form could open showing choices that differ from the project's real starting values. The form's initial list selections should come from the new-project defaults, so that there is one place to change them.

Right now the header holds kInitialSelections, seventeen field/item pairs in ListSelections order (daily range M, the glass directions for columns 1..10, and the rest). The form's source file also holds a static_assert, selectionsMatchLists, that only checks that the field numbers line up with kListFields. makeExtraData writes each list's "[Menus]" row from that table. The assert keeps the fields in step, but nothing ties the selected items to what the model uses for a new project. A second copy of the defaults is the real problem, and a tighter assert would not fix it.

My plan is to drop InitialSelection and the table, and the std::int32_t include that only it needed. makeExtraData will build defaultProject() once and, for items 1..kListSelectionItems, take the field and entries from listField(item) and the selected item from defaults.selection(item). Since both come from the same item number, the alignment assert is no longer needed. The radio-button checks stay in kInitialChecks, because those are form state, and I'll reword the comment to point to model/defaults.h. A test should check that the extra data's [Menus] section lists each list's field, its entry count and the default selection, one-based, and that changing a default in the model changes the form.